The mimic display redraws far more than it needs to on every half-second tick. Bunker and furnace pictures are recomposed and repainted whole even when their levels, materials and bits have not changed, and the date and time fields are reset to the same text each tick. The lamps standing on picture edges are repainted along with them. Only what actually changes should be composed and repainted.

Today TPicture::setPicture copies a freshly composed image into the one it shows, or takes a reference to shared artwork, and then calls update() on the whole control unconditionally. So every tick, every picture control repaints fully, even when nothing changed, and that repaint drags the neighbouring lamps with it. The form also repaints every bunker image from scratch each tick. I want two things. First, a key of four ints (levels, codes, bits) recorded alongside a composed picture, so the form can ask shows(key) and skip composing entirely; a plain setPicture clears the key, since a picture set without one cannot vouch for its source. Second, when a picture is set anyway, compare it pixel-wise against the current one and update only the differing rectangle, or return early if the cacheKey matches or nothing differs. The first picture, or one of another size or format, gets the whole rect.

The diff only works for byte-aligned depths, so the shape check must require depth divisible by 8. TValueField needs a setText that ignores identical text, hiding QLineEdit's. Tests should pin that an unchanged picture causes no repaint, a one-pixel change repaints just that region, and shows() turns false after a keyless set.